When a search gives up because a pattern backtracks too much, or because the backtracking stack runs out, the error reads as if the search simply ended. It does not say that matches may have been missed, which matters to callers that search whole lines. Patterns with back-references also get no protection from the failure memo, so they hit the step budget far sooner than they should.

Right now, the catastrophic-backtracking test depends on `(a|aa)*\1b`, where the back-reference keeps the failure memo off. Once the memo also covers patterns with back-references, that case should answer through the memo rather than exhaust the budget. The test would then no longer prove that the budget fires. I need a pattern that stays costly even with the memo. With `(a+)+\1b`, each span the group can capture becomes its own state, so the work grows quadratically with the subject length. I set a budget of 200000 steps and use 3000 'a's followed by "cb". That size keeps the test fast and is still clearly over the budget, and it is safer than relying on the default budget. Long back-reference compares also need to count as steps, so this case cannot slip under the budget.

Both abandon messages gain "; Matches May Have Been Missed", and the test should compare the exact new text along with `reeStepBudgetExceeded`. Afterwards, a fresh `Exec("aaab")` must succeed with a group length of 4. That checks that the step count and the memo state reset for each new input. The comment on the nested-quantifier test should also stop saying "without back-references".